The journal can only take in trades through a manual import, so every new export file has to be fetched by hand. Users want to name folders that the journal watches and imports from automatically. These folders should be managed on an Imports page in the settings window, placed between Accounts and Maintenance.

Today the settings dialog header forward-declares and holds only a few pages: the markets and setups TablePages, TagsPage and AccountsPage. Each has a getter so the main window can hook up its signals, as it already does with accountDeleted. A new imports page needs the same treatment. I declare the class, add an m_importsPage member that starts as nullptr, and add an importsPage() getter. MainWindow can then connect the page's watchedFoldersChanged signal to its own watchFolders slot. Otherwise, edits to the folder list would only take effect at the next start-up. I could hide the page and re-emit its signal through the dialog. Exposing the page follows the pattern the dialog already uses for accountsPage, so I do it that way.

In the .cpp, the page is built with the database and added as an "Imports" tab between Accounts and Maintenance. It is reloaded in showEvent next to the other pages. The page-order test should pin seven tabs, with object name TabSheetImports and caption "Imports" in sixth place. The Maintenance tab stays at the end.